At shutdown, the HTTP client frees any request record whose transfer has not finished with a plain SDL_free. Owners that hang extra resources off their record, or embed it in a larger block, leak those resources or get a wrong free. They need a way to clean up such records themselves, without any script callbacks running.

Right now http_client_shutdown walks the live list, releases each record's transfer state and then calls SDL_free on the HttpClientRequest. That only works if the record is a bare SDL_calloc block that owns nothing else. Normally an owner frees its record in on_done, but at shutdown on_done is never called. Calling on_done there would be wrong too: it is a completion signal that probably reaches into script state, which may already be gone. So I am adding a separate optional on_discard with the same HttpClientDoneCallback signature. When it is set, shutdown hands the record to it. When it is not, shutdown keeps calling SDL_free, so existing owners that calloc and never set it behave as before.

The header comment has to state the contract. on_discard must free the record and must not touch anything belonging to the script. It runs after release_transfer_state, so the transfer side of the record is already released when it is called. A test should cover three things. First, a record left unfinished at shutdown reaches on_discard exactly once, and on_done is not called for it. Second, a record with no on_discard is still freed. Third, records that already finished are not passed to on_discard, which is probably already true because they leave the live list when they complete.